The theme gives QML its colours, but the palette's shadow values are not reachable from it. Each palette defines a small and a medium shadow, each with a vertical offset, a blur radius and the alpha of its black. QML cards and popups therefore cannot follow the palette's shadows, and they do not change with light and dark. Both shadows should be readable from QML and should update whenever the palette changes, so that elevated surfaces match the design in either scheme.

Today the Theme class exposes each colour token as a QColor property. It does this through the LUMIVORE_COLOR_TOKENS macro, with getters that read palette() and notify on paletteChanged, plus the separate name, dark and reduceMotion properties. The palette already holds shadow_sm and shadow_md, each with y, blur and alpha fields. Nothing on Theme reads them, so QML has no way to use them. The colour macro can't carry these values because they are plain numbers, not Rgba, so its to_qcolor conversion doesn't apply.

I'll add six qreal properties: shadowSmY, shadowSmBlur, shadowSmAlpha, and the same three for Md. Each is backed by a small inline getter that reads palette().shadow_sm or palette().shadow_md, and each notifies on paletteChanged, the same as the colours. A light/dark switch then re-reads them with no extra signal. I'm keeping alpha as a number rather than folding it into a ready-made shadow QColor. That leaves QML to combine it with black for whatever effect it uses, and the values stay one-to-one with the tokens. Splitting each shadow into flat scalar properties also avoids registering a gadget type.

While I'm in the header, I'll tighten the comment on install. It replaces the previous theme, so any engine still holding the old one must already be gone. The comment should say so. For tests, I'll extend the existing part-colour test. It will check the light palette's medium shadow (y 6, blur 16, alpha 0.1) and the dark palette's small-shadow alpha (0.4), compared as floats. That pins down that the getters read the right token in both schemes. QML users of these properties still need a look once they exist.